The test driver for the main window still refers to the image control under the old `platform` namespace, but that control now lives in the `widgets` namespace. The driver has to use the new home of `ImageControl` so that the UI tests build against the reorganised layout.

The driver's `picture()` and `previewCell(k)` helpers look up children of the main window by object name. The picture is "Varoz" and the cells are "Image" followed by k. Both call `require<platform::ImageControl>`. The control has moved from `platform` to `widgets`, and its header has moved to widgets/ImageControl.h. The driver header also needs its include and its two declarations switched, or the definitions will not match. The form code, `CharsetPicture` and the benchmark are already moving to `widgets::ImageControl` and to `charset` for the glyph table.

I am only renaming the qualifier here. A local alias in the driver would keep the old spelling, but it would hide the real location and drift away from the rest of the code. The object names and the lookup through `require` stay the same. The existing UI tests already find the picture and the preview cells by these names, so once they compile and pass again, the move is pinned down.